When a window is put into a container, the container starts watching it, but the window is never told which container holds it. It also keeps no record of that when it leaves. Windows need to know their current parent container, and that link must be cleared reliably when they are removed.

Right now CBaseContainer only has Watch and Unwatch. These subscribe and unsubscribe the container's watcher on the window's sender for IWindowNotify. Nothing sets a back-reference on the window itself, so a CSysWindow has no way to find its owning container. I want one pairing operation for attaching and one for detaching, each doing both steps. Callers then can't update one side and forget the other. I keep Watch and Unwatch as they are, because Gone and other paths probably still rely on their plain subscription behaviour.

Only CSysWindow holds a parent pointer, so I use dynamic_cast and skip the link step for other ISysWindow implementations. Those still get watched. A null window returns early. When detaching, I clear the pointer only if it still points to this container. That way, a window that has already been adopted by a different container keeps its new parent. CSysWindow needs SetParentContainer and GetParentContainer, and the header needs the new declarations. Call sites that add or remove children should probably switch to the new methods. Tests should cover three cases: adopting sets the parent, disowning clears it, and disowning from a stale container leaves the current parent in place.